When an operator deletes a redemption, the member gets its points back without any check, so the refund can push the member's points past the allowed ceiling. Such a deletion should be refused, with nothing changed, and the operator should see a warning saying why.

Right now `ConsumptionArea::deleteRedemption` calls `norvex::deleteRedemption` inside `runGuarded` and then refreshes the member with `ShowMber`. It ignores the return value. The core function adds the redemption's `jf` to `mber.jf` unconditionally. The points also pass through `qint32`, which means a large stored value gets truncated. The core side is moving to `qint64` points. It will check the refund against the member's ceiling with `ceilingRefusal`. When the refund would exceed that ceiling, it returns an empty optional and commits nothing.

In the UI I capture that optional in the guarded lambda. If it comes back empty, I warn through `ctx_.prompter()` using the existing `kPointsOutOfRange` text. I don't throw an exception, because an exception would reach `runGuarded`'s generic error handling. This outcome is an expected business refusal, and the operator should see the specific message. The refresh still runs in both cases, so the view stays current.

One edge case needs care. A redemption that doesn't belong to the member still returns 0, not empty, so the UI must not warn in that case. A test should pin down that an over-ceiling deletion leaves both the `dhjl` row and the member's points unchanged.